The scanner reads secrets written with escapes inside quoted strings, but several notations come out wrong. Python and JavaScript single-quoted strings are treated like PHP, Ruby and Perl ones, so only \' and \\ are decoded there. JavaScript's \u{…}, and \xHH and \UXXXXXXXX in Python and JavaScript, are not understood. PowerShell backtick escapes of ordinary characters keep their backtick. Terraform's $${ and %%{ are not reduced to ${ and %{. A secret written in any of these forms should come out exactly as the language means it, or not at all.

Today `notationOf` puts PHP, Ruby and Perl in the same `Notation::code` set as Python, JavaScript, Lua and the rest. In `decodeQuoted`, `singleEscapes` is true for every `code` file, so inside single quotes only a backslash before `'` or `\` is decoded. That is right for PHP, Ruby and Perl, whose single quotes are nearly raw. It is wrong for Python and JavaScript, where '\t' or '\u00e9' mean the same as in double quotes. I am splitting the set. PHP, rb, pl and pm get `Notation::codeRawSingle`, which keeps the narrow single-quote rule. Plain `code` sends a backslash in single quotes through `backslash()`, the same as in double quotes.

Inside `backslash()`, both code notations need the shell-like handling of `$`, backtick and `'`. I am folding them into one `code` flag rather than listing each notation at every test. Only `Notation::code` learns the new escapes. \u followed by `{` reads one to six hex digits up to the `}`, as JavaScript does. Without a brace, `unicodeEscape` runs as before. \x reads two hex digits and \U reads eight, as in Python. PHP and Perl have escapes of their own, but I am not taking them on here, so `codeRawSingle` does not get these. If the braces hold no digits or more than six, `scalar` is never set and the escape should stay as written. For \x and \U, `scalar` comes from `hexAt`. I still need to check how `hexAt` treats digits that are not hex, or a line that ends too soon, so that a broken escape does not produce a wrong character.

`powerShellEscape` currently copies any backtick pair it does not know, backtick included. In PowerShell a backtick before an ordinary character just yields that character. So the default case now emits the following character through `out.literal` and consumes its full UTF-8 length. That covers `` `é `` and similar, which is why I need `utf8Length` and `scalarAt`. `utf8Length` clamps to what is left of the line so a truncated sequence cannot read past the end. The control escapes `` `0 `a `b `e `f `n `r `v `` stand for characters that cannot be part of a secret value. They must not fall into the new default, so they are copied as written, the way the code already keeps them.

For HCL, inside double quotes, `$${` and `%%{` become a literal `${` and `%{`. I emit the single `$` or `%` and skip two bytes, so the following `{` is copied normally. The quick filters have to agree. `decode` gives HCL its own case: the line needs a backslash, `$${` or `%%{`, plus a double quote. `mayNeedDecoding` also accepts those two sequences for HCL, or such lines would never reach the decoder. `codeRawSingle` joins the `plain`/`code` case in both filters. Any single quote is enough there, and only `plain` still needs an escaped quote. `backslashes` in `decodeQuoted` must include `codeRawSingle`, or those files would stop opening quotes at all.

`Notation::codeRawSingle` itself has to be added to the enum, and every switch over `Notation` elsewhere in the project still needs a look so none misses the new value.

Tests should pin a secret written in each form and check that it comes out exact. That means Python and JavaScript single quotes with \t, \xHH, \u and \U escapes, and JavaScript \u{1F600}. PHP and Ruby single quotes should keep \n as two characters. PowerShell needs a backtick before a letter and before a non-ASCII character, with `` `n `` left alone. Terraform `$${` needs checking both alone and next to other text. The randomised test that plants values in every notation should show that nothing leaks six characters of a planted value in a partly decoded form.